When the viewer stops an index update while it is running, the only way to stop it today is to kill the run outright. The worker pool then keeps extracting documents and gives no early way out. A stopped update should end within about a second, log an abort entry, and leave the previous index in use. It must never stop partway through publishing.

The extraction loop in WorkerPool::Run goes on handing out requests and waiting on the workers' pipes until every result is in. Nothing in it asks whether the run should stop, and the limits carry only a per-document time and an address-space cap. The watcher's stop handler sends SIGKILL to the run child. I want the run itself to notice the stop instead. So I put an optional pointer to an atomic flag in WorkerLimits, null meaning never cancel. Run checks it at the top of each loop turn and throws RunCancelled. Each wait lasts at most a second, and a signal cuts it short, so the flag is seen within about a second. The header comment on Run has to say that results may then go unreported.

IndexRun::Execute checks the same flag between its phases and during the folder walk, but never once Publish has begun. RunIndexerLocked catches RunCancelled apart from other errors and writes the abort entry. Tests should pin down several things. Setting the flag mid-run throws promptly and ends the workers. A null flag behaves as before. A cancel that arrives once Publish has begun still publishes.